The image-backed emulated drive behaves only like an old SCSI drive. It accepts 6-byte MODE SELECT/SENSE and switches to 2352-byte blocks on request. Real ATAPI drives reject the 6-byte mode commands, and many MMC drives keep 2048-byte blocks and refuse READ(10) on audio. Today we cannot reproduce either kind without the hardware, so the reader's fallbacks for them go untested.

I want to choose the kind of drive the image pretends to be through `VORKA_IMAGE_DRIVE`, set to `scsi`, `atapi` or `mmc`. Any other value should be an open error that names the accepted values. Whatever the kind, every read must return the same bytes.

Right now the emulated drive is built from a disc image and a list of medium-error sectors, and nothing else. It knows MODE SELECT(6) and MODE SENSE(6), and READ(10) returns whole 2352-byte sectors once the block length is selected. The tests open it through `open_passthrough`. Two of them go further and use `scsi_open`, which prints `program_name: error` and throws `exit_request{1}` when the open fails. The cue-sheet test even catches that exit and compares stderr.

I need the emulated drive to carry a drive kind. A scsi drive keeps today's behaviour. An atapi drive answers the 6-byte mode commands with invalid opcode (5/0x20/0) but accepts the new 10-byte MODE SELECT and MODE SENSE. An mmc drive also refuses the 6-byte forms. It rejects a block descriptor in MODE SELECT(10) as an invalid field in the parameter list (5/0x26/0), and it refuses READ(10) on audio with 5/0x64/0. The kind goes into the constructor as a third argument, and the opener reads it from `VORKA_IMAGE_DRIVE` the same way it already reads `VORKA_IMAGE_MEDIUM_ERRORS`. I prefer one class with a kind switch over a subclass per drive. The differences are a handful of answers to mode commands and one read path, and a table of command shapes already decides what gets refused.

A drive that keeps 2048-byte blocks breaks the track probe, which assumes the block-length switch worked. So `select_block_format` probably has to report failure. The probe then falls back to READ CD with expected sector type "any" and sync/header/user data/EDC, which needs a new `read_cd_raw_cdb` helper. `read_sector_mode` should also tolerate a status error and treat that track as Mode 1 rather than abort. That means splitting `scsi_send` into a `scsi_try` that returns the outcome and a `scsi_fail` that reports it. While I am there, `scsi_open` can go. Opening an image then returns its error as a value, and `scsi_attach` wraps the device.

The existing tests need to follow. Every `open_passthrough` on a cue becomes the emulated drive's own opener. The cue-sheet test now checks `opened.error` directly and expects a null device. That error text has no program-name prefix and no trailing newline, since nothing prints it any more. The channel test opens the drive, asserts the device is there, and attaches it itself.

For the new coverage, a table over the three kinds is clearer than three copies of the test. The test builds a disc of 30 audio sectors followed by a Mode 1 raw track. For each kind it checks:
- the sense from MODE SELECT(6) and MODE SELECT(10) with an 8-byte block descriptor asking for 0x0930 (2352);
- that a header-only MODE SELECT(10) succeeds everywhere and changes nothing;
- that `block_length()` and the MODE SENSE(10) descriptor both say 2352, or 2048 on mmc;
- the sense from READ(10) on audio sector 3;
- that both READ CD forms on sector 3, and the raw form on the data sector 35, return exactly the expected raw sector on every kind.

A second test sets `VORKA_IMAGE_DRIVE` to `ide` and expects the exact message "VORKA_IMAGE_DRIVE: unknown drive kind "ide" (expected scsi, atapi or mmc)". It then sets `atapi` and confirms that MODE SENSE(6) now draws 5/0x20/0. The variable has to be unset afterwards, or it leaks into later tests, just as the medium-error tests already do with theirs.